The browser edition can be played with the mouse, touch and keyboard, but a gamepad does nothing on the page, even though the desktop edition already plays with SDL game controllers. Players who plug in a pad in the browser should get the same play as on the desktop. Start begins Game A, Back picks Game B, the d-pad and the left stick move between lanes, and the face buttons swing. Several pads should work at once, each on its own. A pad that is pulled out should let go of whatever it was holding.

On the desktop, Gamepads keeps a per-pad array of held slots, with two extra slots past SDL's buttons for the stick. It maps SDL buttons to Controls itself and applies hysteresis with raw thresholds: a press at 16384 and a release at 8192. All of that is tied to SDL's integer axes and button numbers. The page has no gamepad path at all. The glue only routes mouse, touch and keyboard into PageInput. Rather than copy the held-slot bookkeeping into the web side, I'm moving it into a shared frontend PadControls. It speaks in pad parts (face buttons, d-pad up and down, Start, Back), takes a stick value scaled to roughly minus one to one, and has an unplugged call. The desktop then only translates SDL buttons to parts and divides the axis by 32768.

The web side gets a PageGamepads over the Handheld. It maps the Gamepad API's standard layout to those parts: 0 through 3 are the face buttons, 8 is Back, 9 is Start, 12 and 13 are the d-pad. Anything else, such as 16 (home), is ignored. The glue exposes wuffel_padButton, wuffel_padStick and wuffel_padUnplugged through page().input. Program also owns the gamepads. Moving domButton and domButtons out of the glue into the page input header is tidying along the way.

The test must pin down several things. Back then Start select Game B and start it, and Start must act on release, not on press. The d-pad moves a lane. A second pad's stick moves the lane at 0.6, stays held at 0.3, and lets go only at 0.2, which fits thresholds at half and a quarter of the throw. The home button changes nothing. Face buttons held on two pads keep the swing held until both release, so the held state is tracked per pad. Unplugging a pad releases whatever it still held.